When a line's serial device fails in a way the daemon cannot see, such as a USB adapter being unplugged and plugged back in, the worker keeps talking to the dead handle. Every controller on the line then stays offline until someone restarts the daemon. The worker should notice this and open the port again on its own, and it should count how often that happens in the line counters. Separately, a controller whose journal lookup fails at startup is dropped for good. It should instead be retried until the journal answers, so its events are not silently ignored.

Today `OpenLine` creates the line and then loops with backoff until `Zarvo_LineOpenCom` succeeds. After that the port is never touched again. When a turn gets `TurnResult::kNoReply`, `PollTurn` only calls `MarkOffline`. So if the adapter behind `config_.port` goes away and comes back under the same path, the open handle still points at the old device. Every turn fails from then on, and nothing recovers short of a restart. In `Run`, a controller whose `journal_.Controller` lookup fails is logged and skipped with `continue`. It never goes into `controllers_`, so it is never polled for the life of the worker.

For the port, I will move the open-with-backoff loop into its own `OpenPort` so it can run again later on the same `line_`. `OpenLine` will just create the line and call it. Then I need to decide when to reopen. One cheap signal is the device identity: I `stat` the path just before each open attempt and keep `st_dev`/`st_ino` in `port_identity_`. If a later `stat` gives a different pair, or fails because the node is gone, the port was replaced. If the `stat` before the open that succeeds fails, for example because the path is not a file, the identity stays empty and this check does not fire. That keeps it harmless for ports it cannot describe.

Identity alone misses a device that wedges without its node changing. So I also count turns in a row that got no reply, across every controller on the line, and reopen once the count reaches `kReopenAfterFailedTurns`, which I set to 8. The count is per line, not per controller, on purpose. One dead controller on a busy line should not force a reopen, because any `kIdle` or `kMore` result resets the count. Only when nobody answers is the port itself suspect. A successful open also resets it. `kJournalFailed` says nothing about the wire, so it leaves the count alone.

`ReopenPort` logs why, closes with `Zarvo_LineCloseCom`, bumps `reopens_`, and calls `OpenPort`. On success it makes every controller due now, so they are either found online again at once or marked offline at once, instead of waiting out their old schedules. `OpenPort` returns false only when the worker is stopping, and the main loop should handle that through `stop_`, so `PollTurn` can ignore the return value. The `reopens_` total goes into `CountersText` as a `"reopens"` field next to the library's own `reconnects`. It is a separate number because it counts something the library does not know about.

For the journal lookup, I will move collector creation into `Attach` and call it lazily from `PollTurn` whenever `p.collector` is still null. `Run` will then push every configured controller into `controllers_` unconditionally. While the lookup keeps failing, the controller is not polled. This matters because its events would have nowhere to go, and polling might advance the device's read position without anything being journaled. The retry delay doubles from `kFirstBackoff` up to `kLongestBackoff` using `p.backoff`. I should check that other code using `p.backoff`, probably the offline handling, is not upset by it starting non-zero.

The header needs the new members and declarations, plus `<optional>` and `<utility>`. Tests should pin down four things. First, replacing the port's device node causes exactly one reopen and polling then resumes. Second, eight silent turns across the line trigger a reopen, while one silent controller among answering ones does not. Third, `"reopens"` appears in the saved counters. Fourth, a controller whose first journal lookup fails is attached and collected once the journal recovers.